The plugin offers no formula exports for the key/value store. DZH formulas cannot call Set, Get, SetGlobal, GetGlobal, AiRating or AiMarketRating to store a value, read one back, or read the assistant's ratings. They need these by those names so formulas can keep state across bars and share it.

This header declares the DZH exports, each taking a pintle::FormulaCall* and returning int32_t. It already covers orders, quotes, block lists and logging, but there is nothing for stored values. The store logic is being given SetValue, GetValue and GetRating in the store header, each taking a FormulaCall& and a global/market flag. The TDX side is getting its twins as Tdx24–27, 45 and 46. What is missing here is the six exported names a formula calls. I am declaring them next to the other exports in the same form, with a short comment grouping them, rather than giving one export a mode argument. Formulas call each name directly, and the pairs differ only in the flag.

The definitions probably live in the same source as the other pintle_ exports. Each should take the call lock and forward to SetValue, GetValue or GetRating with false for the plain form and true for Global or Market. Each should return whatever the store function returns, which the store comment says is 0. The export table, probably a .def file, still needs checking so the new names are actually exported. The tests already pin down the store behaviour. Set writes 1 on the last bar, and Get returns the value on the last bar, or on every bar when flag 4 is set. A check that each export reaches the right function with the right flag would also help.